The extension-call benchmark reports only time, so it cannot show whether calling an extension function through the runner takes runner memory on each call. I want the benchmark to report that memory as well, with a fixed number of calls, so that the extension-call and direct-call figures are comparable.

Today BM_ExtensionCall calls QZKQL_CallExtensionFunction on add2 with two reals inside the timing loop. Afterwards it checks only that the sum is 5.0. BM_DirectCall calls add2 directly. Both let the framework pick the iteration count, so two runs may cover different numbers of calls. I will read MemoryManager::m_Total before the loop and store the difference after it in an "allocated" counter. The intent is that a call allocates nothing, so the counter should read zero.

I still need to confirm what m_Total counts. If it tracks live bytes, memory that is taken and freed within a call would not show up. Fixing both benchmarks at 1000000 iterations gives the counter a known call count, so any nonzero value can be divided per call, and it keeps the two timings on equal footing. A counter is better than an assertion here because it also keeps the size of any leak visible.